The two handover tests capture the log at "info" level. That level now takes in routine info notes about the course of a library flash, and the polling path's notes are already supposed to stay out. Only warnings and failures should fail or clutter these handover tests, so that normal operation during flashes and switches is not mistaken for a problem.

In TwoHundredSwitchesWithScansInFlight and OverlappingStartsDuringFlashes, log::Capture is built with log::Filter::parse("info"). The comment says this is chosen to avoid the debug note of the polling path. The flash path probably now logs its progress at info level, and overlapping starts during flashes would then fill the capture with expected messages. How the capture is checked later still needs a look, but these notes would either trip the tests' checks or hide real failures. Raising both filters to "warn" keeps what these tests care about, which is warnings and errors from the handover. I prefer this to filtering out particular messages, because that would tie the tests to wording that may change.

The comments need updating to say the capture keeps failures only, leaving out both the flash's course and the polling path's notes. The setup, timing and assertions in both tests stay as they are. What the tests should still pin down is that no warning or error shows up while switching backends and overlapping starts during flashes. It is worth checking that any message these tests expect on purpose is logged at warn or above, so the higher threshold does not silently drop it.